When a thread's own body calls Stop() early in its run, the self-stop check can miss it and the thread ends up joining itself. This happens because the thread object may not be assigned yet. Such a call should always be reported as a logic error instead of deadlocking or failing inside join.

Right now Stop() returns early if thread_ is not joinable. After that it compares thread_.get_id() with the calling thread's id. The trouble is that the body can start running before the std::thread object has been assigned into thread_. During that window thread_ is not joinable yet or reports a different id, so a self-call from the body returns early or goes on to join. Neither case throws the LOGIC_ERROR. The thread identity should not depend on thread_ at all. I'll keep an atomic bodyThread_ that Run() fills with std::this_thread::get_id() as its first step and clears to a default id just before running_ goes false.

Stop() then does the self check first, using running_ and bodyThread_, and only after that does the joinable early return. That ordering is what catches the unassigned window. Clearing the id before running_ drops means a later Stop() from some other thread that happens to reuse the id is not flagged. The member belongs in the header next to running_, with a comment saying why it exists. One test should call Stop() from inside the body right at startup and expect the exception. Another should check that an outside Stop() still sets the term flag and joins.